The binary-file check in DecodeFileText keeps its own hand-written list of byte-based encodings (ANSI, UTF-8, UTF-7), apart from the codec's own notion of which encodings use byte code units. The two can drift apart. There should be one shared definition so NUL detection stays consistent.

Right now DecodeFileText marks a file binary when its encoding is Ansi, Utf8 or Utf7 and the bytes contain a NUL. The codec source already has IsByteEncoding, which answers the same question the other way round: true for anything except the four UTF-16 and UTF-32 variants. It is file-local and sits after ExpectedUnits. Keeping two spellings of one rule invites a mismatch. I will move IsByteEncoding into the public header, with a comment saying a NUL byte in such an encoding is never part of a character, and define it after DetectEncoding. DecodeFileText can then just call it. The codec's own internal callers keep working unchanged.

One thing to check is whether TextEncoding has members beyond these seven. If it does, the binary test will now cover them as well, which is probably right but needs a look. Tests should pin down a few cases. A NUL in an ANSI, UTF-8 or UTF-7 file makes it binary. UTF-16 and UTF-32 text, which is full of zero bytes, is not binary. IsByteEncoding itself should be checked across the enum.